The "TX Geolocation" brand label at the bottom of the geolocation window is greyed with an inline style sheet. Every other window takes its label colours from the shared window look. The brand label should use the same medium grey text colour as the rest of the look, so the window stays consistent and the colour is defined in one place.

Today the TGeolocationForm constructor creates the brand label directly as a QLabel and calls setStyleSheet with "color: gray;". That bypasses the palette-based look that PaintDark, PaintDarkControls and the label helpers use. A style sheet on one widget can also override palette colours set elsewhere. The shared helpers already set text colour by editing QPalette::WindowText, as NewPictureLabel does inline. So I'm pulling that code out into a public SetTextColor(widget, color) in the window-look header and source. NewPictureLabel will call it, and the brand label will use NewLabel plus SetTextColor with LookMediumGreyText().

I'm doing it this way instead of keeping the style sheet with a different colour name because the look's colour functions then stay the only source of truth. The label gets an empty object name, which matches how it had none before. The text stays the same, and the label still sits in the bottom layout next to LookupProgress. A test could check that after SetTextColor the label's palette WindowText matches the colour given, and that NewPictureLabel still shows its colour.